The controller name download goes wrong when a controller does not take the request. If it answers with an ACK or NAK where names should be, whether at the start or partway through, the download counts as a success. The names kept on file can then be replaced by an empty or partial list. A controller that never stops sending names also keeps the service stuck in the exchange with no end. When the stored Names or FriendlyNames streams fail to read, nothing records it, and the next download overwrites the evidence. Names should survive a bad exchange, and damaged streams should be logged and preserved.

Today `DownloadControllerNames` sends the names request inside an `AtomicRequest`. It then loops, pushing one `NameRecord` per reply and answering each with `kAckFrame`. The loop breaks on end-of-data, ACK or NAK alike, and returns the last `hr`, which is a success. So a controller that acknowledges or refuses instead of sending names produces an empty or short `records` vector with S_OK. The caller has no way to tell that from a controller that really has no names, and the kept names are lost. A controller that keeps sending name frames has no bound at all: the loop runs as long as replies parse.

I want only end-of-data to mean the names are complete. An ACK or NAK in that place, first or later, returns E_FAIL, so the caller keeps what it has. This matches what the setup download is getting. `ReceiveSetupBlocks` also stops treating a first ACK/NAK as "nothing to send", and it gains a size and time cap. Keeping the two exchanges alike makes the behaviour predictable.

For the runaway case I add a record-count cap and an elapsed-time cap, measured with `GetTickCount64` from before the first request. I check both right after each record is pushed. The count test is strictly greater than the limit, so exactly 4096 records still pass, and the next one fails. When either cap trips, I write a server log entry and return E_FAIL rather than silently truncating. A partial list is exactly what must not replace the stored names. The time check only runs between frames. A single request that hangs is left to whatever timeout `SendControllerRequest` or the handler has, which probably still needs a look.

On the load side, `LoadNames` and `LoadFriendlyNames` currently wrap `ParseNameStream` in RETURN_IF_FAILED and say nothing else. I want any result other than S_OK from the parse reported through `DataFile::Process().ReportDamage`. The report names the actual stream, chosen by `version` between the current and old stream names. A non-failing but non-S_OK result is passed as E_UNEXPECTED, because ReportDamage wants a failure code, and loading continues as before. Only real failures return early. In `LoadNames` I also report when `ApplyNameRecord` fails. The download after that failure writes the names anew, so the damaged stream has to be copied aside first. ReportDamage does that copy once per open, so repeated reports are cheap.

I don't need to change the callers' signatures. Callers of `DownloadControllerNames` already have to handle failures, but I should check that each one leaves the stored names untouched on E_FAIL rather than clearing them. That check matters more now, because refusals used to come back as success and the old code may quietly rely on that.

Tests should pin down several cases. An ACK or NAK as the first reply gives E_FAIL and no change to stored names. The same holds for an ACK or NAK after some records. End-of-data first is still success with zero records. 4096 records followed by end-of-data succeed, while a 4097th record fails and logs. A long enough exchange trips the time limit. On load, a truncated or garbled Names stream produces a damage report naming the right stream for both versions. In `LoadNames`, an apply failure is reported before the error is returned.